The elision test should check the real case: when a shortened caption gets room again, the whole caption comes back in a form the user can actually see. It should also show that the text header compiles on its own, not just after other framework headers.

Today the test narrows a label and checks, through a canvas with the label's font, that the shown caption fits its width. It then widens the button to 400 and expects "&Restore all the defaults" back. All of this happens on a form that is never shown. Restoring the full caption probably depends on resize or layout handling that a hidden widget may not get in the usual way. So the last expectation may pass or fail for reasons that have nothing to do with what users see. I call form.Show() just before the button is widened. That way the final step runs on a visible form, and the assertion pins down that the full caption, with its mnemonic ampersand, returns once the button is wide enough.

While I am in the file, I move the include of "framework/Text.h" above the other framework headers. If that header quietly relies on something the earlier headers pulled in, this file will now fail to compile instead of hiding the problem. The gtest include stays after the framework headers. I still need to check that showing the form here does not disturb later tests that share the application.